When an external reader such as xorriso, isoinfo, bsdtar, 7z or ffmpeg is missing, the burn and readback tests either skip quietly or fail with a confusing error. A missing peer tool should fail the test with a message that names the tool and the package to install. That way a machine without it cannot pass for a green run.

Right now the burn fixture's expectFilesOnImage builds a command that runs xorriso against the image, with an optional "-load sbsector" when a superblock is given. It never checks first that xorriso exists. On a machine without it, the shell command fails and the test reports a mismatch or an odd return code, not the real cause. Elsewhere the suites gate on haveTool or a `command -v` system call and then GTEST_SKIP, so missing peers disappear from the results as skips.

I want one shared helper, vantor::test::peer, in a header that every suite includes. It returns an AssertionResult whose message names the tool and its package. In the fixture I include that header and assert on peer("xorriso") at the top of expectFilesOnImage. ASSERT inside a void helper only returns from the helper. The callers then keep running, so this fixture check probably just stops the extraction and records the failure. The other suites switch from skipping to asserting in the same way. A good test is one run on a host without xorriso: it must fail and name the package, not skip.